The key allocator always pads a character key to the full width of its field. Some tables, such as the client table in the new people directory, keep numbers that are narrower than the field that holds them: for example, eight digits in a wider character field. New keys there need to come out at that narrower length, zero-padded to it. The allocator should refuse, with its usual overflow error, once that narrower number of digits is used up. Today it pads to the full width and overflows only at the full width.

Right now `KeyAllocator::format` takes its width from `f.width`, the field's declared width. It zero-pads character fields and space-pads numeric ones. It throws `ErrorCode::Overflow` when the decimal string is longer than that width. The only things the caller can choose are the table, the field and the key source. So a client number meant to be eight digits inside a ten-wide character field would be written as ten digits, and its overflow would come two digits too late. I'll add an optional trailing constructor argument `digits`, defaulting to 0, which means "use the field width". Existing callers then stay as they are. I'll keep it in a member and let `format` use it for both the padding and the overflow check, and also for the width quoted in the error message, so the message stays truthful.

For edge cases, I'll quietly fall back to 0 when the value is negative, wider than the field, or set on a field that isn't `Character`. Numeric fields are space-padded and right-aligned, so a narrower width there makes no sense. I'll clamp rather than throw, so a bad value can't make the allocator write a key longer than the field. Scanning for the highest value needs no change, because the parsed value ignores padding. The test should use a ten-wide character field holding "00000015" with digits set to 8. It should check that the next key is "00000016", that the allocator throws after "99999999", and that nothing is appended when it does.